Setting file attributes fails outright on mounts whose driver has no permission model, such as FAT through FUSE or ntfs-3g mounted without permission mapping. There chmod is refused, so even hidden, system or archive changes are lost. Such a refusal should not fail the call. On NTFS, read-only should still be kept in the attribute word. Elsewhere it should be reported as not kept through `applied`.

Today, for a non-folder, SetFileAttributes computes the wanted mode from the read-only bit. If that mode differs and chmod fails, the function returns false before it ever reaches the NTFS attribute write. FUSE drivers without permissions refuse chmod, probably with EPERM or EOPNOTSUPP. The whole call then dies over one bit, though on NTFS the attribute word could carry read-only itself. So I read the NTFS bits with ReadNtfsAttributes before the mode step and keep the result in a flag. If chmod succeeds or is not needed, read-only goes into `kept` as before. If it fails with EPERM or EOPNOTSUPP, I go on without marking it kept. Any other errno still returns false, so real failures still show.

I keep the error list narrow on purpose. Treating every chmod failure as soft would hide real problems. The NTFS write then manages read-only through kManagedNtfsBits. I still need to check that it adds read-only to `kept` when that bit is written, because otherwise `applied` underreports on NTFS. The header comment needs a sentence on this. Tests should cover two cases with chmod refused: an NTFS path, where read-only is kept in the attribute, and a non-NTFS path, where the call succeeds but read-only is left out of `applied`.